On a table opened in shared mode, every RecordCount() call rereads the header count and then asks for the file's size, even when nothing has changed. Hot paths call this constantly, so that extra size query is wasted work. It should be skipped whenever the count provably still holds.

In shared mode, RecordCount() reads the four-byte little-endian record count at offset 4 into header_.recordCount. It then sets count_ from RecordsHeld(header_, dbf_.Size()), so every call pays for a size query on top of the header read. The reason for that query is that another opener may have bumped the header count before the data reached the file. Under shared opens the file only grows, though. If the header count equals the header_.recordCount we already have, and count_ already equals it (the file held every record last time), the file still holds them all now. In that case I can return count_ without calling Size(). I still reread the header each time, since that is how growth by others gets seen.

Both conditions are needed. If count_ is below the header count, because the file was short last time, I must keep asking for the size until it catches up. Exclusive mode is untouched. Tests should pin down three things. An unchanged count with a full file skips Size(). A grown header count triggers the size check. A header count ahead of the file's length keeps count_ capped and rechecks on the next call until the data arrives.